Reading a plain cell or ROW record costs more than it needs to. Every such record takes the general route that collects CONTINUE records and checks what follows, even though the usual case is a record followed by an unrelated header. These records are read once per cell, so the overhead adds up on large sheets. I want plain records read faster, with exactly the same results as now. Trailing CONTINUE records must still be skipped, a following TABLE, ARRAY, STRING or tooltip must still refuse the stream, and the next header must still be read as it is today.

Today `ReadPlain` just returns `ReadInPlace(header).Data`. `ReadInPlace` does the full work for every record: it builds a `TInPlace`, reads headers in a loop while CONTINUE records follow, and records their span. Then a switch over `rid::Table`, `rid::Array`, `rid::HLinkTooltip` and `rid::String` raises "Error reading Excel records. File invalid", because those records belong to the record before them. A plain cell never uses the continues, yet it pays for all of this on every read.

I'll give `ReadPlain` an inline fast path for the common shape. The record has a `Size` of at least 4, and the stream holds the whole record plus a full 4-byte next header. In that case I can peek at the next id. If that id is one that must follow its record, I fall back to `ReadInPlace`. Otherwise I return the subspan, move `position_` past the record and the next header, and fill `header` with the next id and size. Anything else goes through `ReadInPlace` unchanged: short records, a cut-short trailing header, CONTINUE, and the followers. That way every error still comes from one place and carries the same message.

I'll keep the list of follower ids in one shared predicate, `rid::FollowsItsRecord` in `record_ids.h`. Both `ReadPlain` and `ReadInPlace` use it, so the two can't drift apart. That means the header file now needs `record_ids.h`, and the switch in `ReadInPlace` becomes a single check. There is one subtlety. The fast path must also refuse a CONTINUE as the next id, or it would hand CONTINUE back as the next header. So the predicate probably has to cover CONTINUE as well as the four followers. In `ReadInPlace` the check runs only after the continues are consumed, so including CONTINUE costs nothing there. I'll confirm the predicate's contents when I write it.

The test should build a NUMBER record followed by each case and compare `ReadPlain` against what `ReadInPlace` does today. It should cover a following cell, several CONTINUEs (one of them empty) and then a cell, and the record as the last thing in the stream with and without a cut-short trailing header. In those last two the next id should read as EOF, matching `ReadHeader`. It should also cover each of TABLE, ARRAY, STRING and tooltip directly after the record, and a STRING after a CONTINUE, all of which must raise the invalid-records message. Finally, a NUMBER shorter than 4 bytes must still throw, which pins that the fallback keeps refusing it.